The contact editor's phone fields misbehave. The digit filter swallows Tab, Enter and Escape, and Ctrl+C/Ctrl+V as well, so the keyboard can get stuck in a phone field and copy and paste do not work. A paste from the context menu or a drag-and-drop still lets letters in. A personal phone code stored outside the code list shows as a blank box.

The editor also reaches into the main window for its table, group tree and active group. It should take the contact list and the group names it is given.

The editor today finds everything through `mainForm()`, which casts `parentWidget()` to `TFormMain` and reads `Table`, `Tree` and `ActiveGroup` directly. `fillGroupBox` walks the tree's nodes from index 1 and copies their text. `FormShow` decides whether to fill the box from the tree's node count. This ties the dialog to the main window's members. The main window is being reshaped: the tests now go through `table()`, `activeGroup()` and accessor helpers rather than public members. So I want an entry point that hands the dialog a `ContactList` and the group names, then runs `exec()`. `table()` becomes a thin forward to the list, `fillGroupBox` just adds the names, and "at least one group" becomes "the names are not empty". `FormShow` should return early when no list has been given, because the dialog can be shown before `edit` is called.

The phone filter is the user-visible bug. It drops any key press whose text is non-empty and not accepted by `EditingRules::isPhoneKeyAccepted`. Per its comment, only Backspace and 0 to 9 are accepted. Tab, Enter, Escape and the Ctrl shortcuts all carry a character, so they are eaten too. That is why the user cannot leave the field or copy and paste. I'll let any press with Control, Alt or Meta through, and I'll check that the rules accept the navigation keys the new comment promises. Let me look at `isPhoneKeyAccepted` alongside this.

Letting Ctrl+V through means a paste can bring in anything. The context-menu paste and drops already bypassed the key filter. So the real fix belongs at the text level. On `textEdited` I compare against the text the edit held before and keep only the inserted digits, via a pure `EditingRules::keepInsertedDigits` that returns text and cursor. That keeps the rule testable without widgets. The "before" text is tracked on `textChanged` in a shared string per edit. A correction made inside the handler is followed by a late signal carrying the old text, so I read the edit itself rather than trusting the signal's argument. I skip the correction when the kept text equals the edited text, which avoids a needless `setText`. I also set the cursor from the rule's result so a paste in the middle does not leave the cursor at the end.

For the personal code box, which is not editable, a stored code missing from `PhoneCodeList` leaves index −1 and a blank box. I'll append the stored code as an extra entry and select it. `dropStoredEntry` removes anything beyond `PhoneCodeList::entries().size()` on each show and on inserting, so the entry belongs to one contact only. With the entry selected, `writeCode` writes the same code back, and its keep-when-blank branch still covers any other case. An empty stored code adds nothing.

The three button handlers each wrapped their body in `ErrorBox::guard`. Since `ErrorBox` and `MessageBoxes` move under widgets, I'll connect through `connectGuarded` and drop the lambdas. That leaves the handlers as plain bodies with identical logic.

Tests should pin down the following. Tab leaves a phone field, and Ctrl+C and Ctrl+V work. A clipboard paste of mixed text inserts only its digits, leaves the existing text intact and places the cursor sensibly. Letters typed directly are still refused. A contact with an unlisted personal code shows that code, and the next contact opened does not. Saving keeps the code. The main window's caller of the dialog needs updating to pass the list and the group names, and the existing editing tests need the new accessors.